Pressing Tab inside a multi-line text box types a tab character into it instead of moving focus to the next control, as it does everywhere else in the window. Tab should leave the box and move on, leaving the box's text as it was, so keyboard navigation stays uniform.

A standard Win32 multi-line edit control treats Tab as input. So when the user tabs through the form and reaches the content box (Ctl::Inhalt), focus stops there and a tab character ends up in the text. Enter in that box is meant to break lines, and the existing test already checks that Enter gives "1\r\n2" and is reported as key 13. Tab, though, should act like it does for single-line fields. The fix probably belongs in the window's key handling or its control setup. Ideally it is done by handing Tab to dialog-style navigation for multi-line boxes, not by removing the tab character after it has been inserted. The exact spot still needs a look.

The test goes at the end of the existing multi-line case so it reuses the state already built up. It sends VK_TAB to the box and pumps messages. It then asserts two things: the text is still exactly "1\r\n2", and GetFocus() now returns the next control in tab order, Teilnehmerliste. Together these pin down both halves, that nothing was typed and that focus actually moved. I should confirm that Teilnehmerliste really does follow Inhalt in the tab order.